The main window class has grown into a catch-all. Besides owning its 22 controls, the event queue and the game connection, it also handles every key press and release, the F1–F5 operation shortcuts, the right-click and keyboard-opened menus (コピー, 最短手順), and keeping the window at its grid size on X11 and Wayland. That is too much for one place and hard to reason about. Split keys, menus and window placement out into separate pieces that the window creates and supplies with what they act on. What the player sees and does must not change.

Today MAINFORM overrides keyPressEvent, keyReleaseEvent, mousePressEvent, changeEvent, resizeEvent, contextMenuEvent and eventFilter. It also carries private helpers for all of them: pressOperationKey, openMenuByKey, openWindowMenu, openEditMenu, addShortestWayAndRun, holdClientAreaOnWayland and keepWithinTheGrid. Its state is mixed in with the controls: operationButtons_ for F1–F5, a QElapsedTimer recording the last mouse press on a button or the edit box, and puttingBack_ and putBacks_ for returning the window to the grid's size when the window manager undoes it. The header pulls in QElapsedTimer and forward-declares QMenu only for these. Nothing is broken. The class has simply collected three concerns that have nothing to do with being the game's Controls.

I'll give each concern its own QObject parented to the window: one for keys, one for menus, one for placement. Each one watches the widgets it needs through an event filter instead of through MAINFORM's virtual overrides, so all of those overrides except closeEvent and paintEvent can go. I'm choosing this over keeping the overrides and forwarding into helper objects. Forwarding would leave the window's surface unchanged and still tie the window to every detail. A filter lets each piece own both its hook and its state. Qt parenting owns the three objects, so MAINFORM holds them as plain pointers and its destructor stays default. The header then needs forward declarations of Keys, Menus and Placement, and an include of window_not_opened.h.

The key object gets a bundle of targets. That bundle holds the window, the five operation buttons in their order, a callback that opens the menu for the focused widget, and a callback that sets interrupted_. It watches every member that is not a label. The menu object reads the window, the count box, the surface and the text layer, and it holds the game as const, because 最短手順 writes nothing. Since the game is made after the window, connectGame can no longer stay inline: it has to pass the game on to the menus. Placement is made before the controls, in place of the move, resize and setMaximumSize calls, and open() tells it once the window is shown instead of calling holdClientAreaOnWayland. The onWayland check leaves this file, probably for a shared platform header.

Order matters here. The keys' menu callback goes through menus_, which is built after keys_. That is fine, because the callback only runs on a key press once the constructor has finished. One real pitfall is context-menu requests with the Keyboard reason. Qt's X11 plugin sends one just before the Menu key press, and none at all for Shift+F10. The menu filter must swallow those requests so that the key handling opens the menu exactly once. The right-click rule also has to survive the move: the window's menu opens on the free area and on labels, the count box gets its own editing menu, and buttons get no context menu.

Tests should check the following. F1–F5 press the matching buttons. The Menu key and Shift+F10 each open one menu: the count box's editing menu when the box has focus, and the window's menu at its top left when the window has focus. 最短手順 is disabled before a problem exists, and before any game is connected. The window still returns to its grid size after a resize and keeps its limit on Wayland. Interrupting by key still sets the interrupt flag.